The hero's purse is treated as a signed 32-bit number in several places, although it is really 32 unsigned bits. A save holding more than 2^31 gold loads wrong or goes negative. Script gains and payments near 2^31 are clamped or wrap. The item popup cuts large gold amounts down to the signed range, and the training fee and combat reward each do their own signed arithmetic. The whole unsigned 32-bit range should work from start data to save and back, including gains, payments, the money conditions and the popup text, so large purses stay correct.

The hero's nMoney is handled as int32_t today, and every place that touches it reflects that. The stats screen charges the training fee by clamping ten gold per level against std::max(0, hero->nMoney) and casting the result back to int32_t. Its comment even allows for a negative purse. Combat adds the reward through Combat_AddClamped, which is a signed clamp. The interpreter's Popup receives an int64_t amount but passes it to GameHost::ShowItemPopup through ClampToI32, because the host interface takes int32_t. ItemPopup_Text also takes int32_t and uses llabs. So any purse or delta past 2^31 gets clamped, wrapped or misreported, even though the save stores four bytes that could hold the whole unsigned range.

I am making the money field uint32_t and then following every consumer. The start-data loader casts the INI value to uint32_t before it hands it to Actors_SetHeroStartValues. The start-data test can no longer keep nMoney in its int32_t loop, so it gets its own check against 20u. For the stats fee and the combat reward, I could sprinkle more casts, but I would rather send both through one shared rule. A payment takes at most what the purse holds and never goes below zero. A gain saturates at 0xFFFFFFFF instead of wrapping. That makes the screens behave the same way as the script actions.

ShowItemPopup becomes int64_t all the way through: GameHost, GameScreen, the test RecordingHost and ItemPopup_Text. A gold delta can then be anything from minus the full purse to plus the full purse. The interpreter drops its ClampToI32 for the popup only; the health bar still clamps. In ItemPopup_Text, llabs is replaced with a plain negate on the int64_t, which cannot overflow for values in this range. The test FakeModel's SetHeroValue truncates Money to uint32_t so it matches the real hero. The fake model also has to supply its own IsLootCandidate, because the base WorldModel body is going away.

The edge cases are the ones around 2^31 and the limits of the range. A save whose purse is 0xFFFFFFF0 must load as that value. HeroValue must report it as 4294967280 rather than a negative number. Saving must reproduce the same bytes. Money conditions must compare unsigned: "at least 0x80000009" must hold for exactly that purse and fail for 0x8000000A. The level-scaled condition type 10 must still work. Paying 0xFFFFFFFF from 0x7FFFFFFF must leave 0, and gaining at a full purse must leave it full.

The popup amounts need a precise contract. Going by what I am pinning down, a payment popup reports what was actually taken (−0x7FFFFFFF when the purse held only that), while a gain reports the requested amount (7 even when the purse is already full). The test should lock that in so it does not drift.

The new test writes 0xFFFFFFF0 little-endian into MinimalSave at the money offset, which is the header plus the hero fields before money. It checks the load, HeroValue and the byte-identical save. It then runs actions 259 and 260 through ExecuteAction with a host that records gold popups, checking each resulting purse and the full popup list. Finally it round-trips 0x80000000 into a freshly loaded world.